Over TCP with frames that carry no serial number (anything but 4E), a client that meets one late duplicate reply starts every later request on a fresh connection for good, so a single stray copy costs a reconnect per read from then on. It should reconnect once and trust the new connection until that connection shows a duplicate itself, while never returning another request's value.

Today, when a stream delivers bytes nobody asked for and the reply rule cannot identify its request, `DropUnasked` sets `stream_unasked_` and calls `ResetStream`. The flag is never cleared, so every later `Start` under such a rule resets the connection again. Never resetting would let a copy pass as an answer, so that is out. The fix is to clear `stream_unasked_` inside `ResetStream`: a new connection starts clean and is suspected only after it delivers an extra reply itself. `DropUnasked` then only resets. The flag's other meaning, that an extra reply came during the last wait, still triggers a reset before the next request.

The late-duplicate tests have to follow. The simulated server duplicates on every connection, so a stream without serial numbers now sees every second read refused, not just the first. In this test the floor for good values becomes 45 of the 100 collected when the transport is TCP and the frame is not 4E. It stays 90 for datagrams and for 4E, which can tell a copy from an answer. The comment should say that the new connection is trusted until it duplicates. The check that no good value is ever the other group's value must stay exactly as it is.